When the start-up language cannot be loaded, participants can end up seeing raw text ids instead of text. This happens when no file matches the name typed at the prompt or given as `lang` on the command line, or when the file has no entries in its localization section. A name typed at the prompt is also remembered and offered again next time, even when it failed. A language that cannot be used should be reported, and the English texts shipped with the program should be shown instead, never a per-user copy. A blank answer should mean English. Only answers that actually loaded, or blank ones, should be remembered.

Today `load_and_set_localization` checks that the file exists. If it does not, it logs an error and returns false, which leaves `ActiveLanguage` as it was, possibly with nothing set. If the file exists but has no keys in its "localization" section, the function accepts it anyway and installs an empty `Language`, so every lookup shows a text id. `debug_ask_localization` trims the prompt's answer and, when a person answered, writes it into `Debugs->lang` and saves the debug settings at once. That happens before anyone knows whether the language loads, so a typo becomes the next default.

The fix is to separate asking from remembering and to give start-up one place that decides the language. A file with no texts becomes a load failure, logged with the path and the section name. I'll move the prompt into a private helper that only returns the trimmed answer. A new `choose_localization` takes the command line's `lang` if one is given and otherwise asks, treating a blank answer as "en". It remembers the answer only when it came from a person and the load succeeded. If the load fails, it loads English from `engine::included_files_dir()` plus `localization_path("en")` and logs that the named language cannot be used. I use the included directory explicitly because a bare relative path probably resolves to a per-user copy first, and that copy may be stale or edited. This needs "engine/paths.h". `debug_ask_localization` stays as a thin wrapper that returns the answer or nullopt, but it no longer stores anything. The header comment has to say so, and whoever calls it at start-up probably needs to switch to `choose_localization`, which still needs a look.

Some edge cases. An empty string given on the command line is still a command-line value: no prompt appears, "" fails to load, and the fallback applies. When a command line is given, the prompt's default is never touched. If the shipped English also fails, its own error is logged and no fallback message appears. In an unattended run the answer is blank, so the choice is English and nothing is saved.

Tests should pin down the following. A blank answer loads English and stores "". An answer of "de" loads German and is remembered. For a missing name and for a file with no texts, whether asked for or given on the command line (including ""), there is exactly one prompt only when no command line is given, at least one error, and the fallback info message. The English texts come from the included file, not the per-user copy. The remembered "en" is unchanged afterwards.